When the details store next to a catalogue cannot be opened, the program treats every failure as damage. It renames the file to `.damaged`, deletes its `-wal` and `-shm`, and starts empty. A read-only file, a full disk, a lock or a store of another schema version therefore loses every detail it held. Whatever the log held is lost even when the file really is damaged, and an earlier `.damaged` file is overwritten. Only real damage should lead to a fresh store, and the whole old store should be kept. A new store should get the catalogue's permissions. Links, FIFOs or devices at the store's names should be refused rather than followed or waited on.

Today `DetailsStore::Open` calls `TryOpen`, and on any null result it renames the file to `path + ".damaged"`, removes `-wal` and `-shm`, and opens a fresh one. `TryOpen` only reports a message, so `Open` cannot tell an open that failed for lack of write permission from a cut file. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` as its last step. Every early `fail` therefore closes a connection that may still checkpoint its log into the file being given up, after which the log is deleted anyway. `InTransaction` only returns false, so its callers learn nothing about why a change failed.

I want `TryOpen` to return an SQLite result code next to the message. Its `fail` lambda takes the connection's error code masked to the primary code, or an explicit code. The cut-file check passes `SQLITE_CORRUPT` (named `CutFile`), and the unknown schema passes `SQLITE_ERROR`, so a store of another version is never taken for damage. A plain `SQLITE_OK` there becomes `SQLITE_ERROR`. `CorruptCode` treats only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. `Open` moves a store aside only when the file existed and either the code says corrupt or `PlainlyDamaged` agrees. In every other case it returns null with the reason and leaves the files alone. I'd rather refuse to work than guess: a missing details store is an inconvenience, a silently emptied one is data loss. The no-checkpoint setting moves to right after the open, before any check can fail.

Moving aside becomes `MoveAside`, a public function so the catalogue's own changes can use it too. It picks the first free name, `.damaged`, then `.damaged2`, `.damaged3` and so on, checking both the name and its `-wal`. It renames `-wal` first, then `-shm`, then the store. A log moved alone still sits beside the store it belongs to, whereas a store moved without its log would lose what the log holds. Nothing is deleted. If a rename fails, `Open` appends the DOS error to `why` and gives up rather than building over a half-moved store.

New stores are made by creating the empty file myself with `HostFile::CreateNew` and copying the permissions of a reference file. The catalogue passes its diskette record file, or else the content record file, so a shared catalogue gets a shared store; SQLite gives `-wal` and `-shm` the store's mode. Error 80 is now what `EEXIST` maps to, and I let it through, since the file appearing between the existence check and the create is harmless. Both the first creation and the rebuild go through the same `create` lambda.

Before anything else, `NotRegular` checks the store, `-wal` and `-shm` with `CheckRegularOrMissing`. If any of them is a link, FIFO or device, `Open` returns null with `opened` left at `Existing`, and `OpenExisting` also returns null. SQLite opens with `SQLITE_OPEN_NOFOLLOW`, and `Truncated` and `PlainlyDamaged` switch to `OpenOwnRead`, so a link in the last part of the name is not followed and a FIFO is not waited on. `InTransaction` clears and then records `lastError_` and `lastFailure_` through `NoteFailure`. It does so when `BEGIN IMMEDIATE` fails and when the body or commit fails, recording before the `ROLLBACK` overwrites the connection's error. `LastFailureCorrupt` exposes whether that failure was damage. The catalogue's change path probably still needs a look so that it moves the store aside only when that is true.

Tests should cover these cases:
- A read-only store and a store with another schema version stay in place with null and a reason.
- A cut store, and one whose magic is wrong, end up as `.damaged` with its `-wal` intact, and the result is `Rebuilt`.
- A second damaged store goes to `.damaged2`.
- A FIFO or symlink at the store path, or at its `-wal`, returns promptly without being touched.
- A new store's mode matches the reference file.
- A change that fails on a full or locked store reports not corrupt.